The result window keeps pulling rows from the database no matter how large the result gets, so a big query can eat memory without limit. Fills should stop once the grid's rows reach a memory ceiling. The rows already read should stay in the grid, and the user should be told clearly, both in the grid's corner and in a message, that the result was cut short and how much is shown. Closing the window should also give the rows' memory back.

Today FetchController::StartFetch hands the worker a FetchRun carrying only the run id, the statement, the database, the state flag and the channel. apply() handles header, rows, progress and failure, and nothing caps how much the model holds. I want the worker to stop once the model would pass a byte budget. So the run also carries a budget: the one set through setMemoryBudget, or defaultMemoryBudget() when it is left at 0. The worker knows what it has sent, so it is the place to stop. The controller only reacts to a cut: trim the model with keepRows(*cutAt), then emit budgetReached with the shown count, the total from progress (0 if that is unknown) and the budget, before the fill-ended path runs. progressText gets a Cut stage that reads "row / total" when the total is known, or just the row count when it isn't, followed by "メモリ上限で中断". This lets the corner say why the fill ended.

Form2 turns the signal into a message box through an injectable UserDialogs, and on close it calls model_->release() so memory really goes back. The existing close test therefore flips: it now expects an empty grid rather than the kept rows. A new test sets a small budget, fills a large result, and checks several things: one signal, a shown count between the bounds, total 0, memoryUse() within the budget, the last kept cell, the corner text and the message. A following small fill should then come back whole.